The picture decoder's size limit depends on callers truncating the file before handing it over. A byte array larger than kMaxFileBytes, such as a valid JPEG followed by zero padding, can still be decoded into an image. Any input over the limit should be refused with a null image, whatever the caller did, so the limit holds everywhere.

The header comment says the bytes are "at most kMaxFileBytes, as read". That makes the size bound the reader's job, not decode's. decode itself goes straight to signatureOf and never looks at the size. So a caller that passes an untruncated buffer gets past the limit. A JPEG with trailing zeros is already accepted when the padding is short, so padding out to kMaxFileBytes + 1 would probably decode too. I'll put the check at the top of decode, before the signature lookup, returning a null image when file.size() exceeds kMaxFileBytes. That is the single place every caller goes through, and it costs nothing before any parsing. Relying on each reader to stop at the limit is how the gap arose.

The bound is inclusive: exactly kMaxFileBytes is still fine. The comment needs rewording so the size limit sits among the reasons for refusal. A byte case should pin this down: a valid JPEG resized to kMaxFileBytes + 1 with zeros must fail, next to the short-padding case that passes.